The mixer has exactly one media player, and only the multimedia sounds use it. It can start a source from the beginning, optionally loop over the whole clip, and stop. A stop throws the position away, and the game can only ask whether the player is playing.

Command strings need to open several media devices that play side by side. Each one must be able to play a range (from a start point to an end point), loop within that range, pause and resume, and stop while keeping its position. The game must also be able to read each player's state and position.

Today the mixer holds a single `Media` behind a `unique_ptr` and a lone `mediaPlaying_` atomic. `MediaPlay` carries a source, a loop flag and `loopFrames`, and always starts at frame 0. `MediaStop` has no fields. The sound system's multimedia samples use this to rewind after the clip length in whole milliseconds. Command strings, though, open devices of their own, and each device needs its own position, range and pause state. One player with one boolean cannot express that.

I'll turn the player into a fixed set indexed by number. Player 0 stays the multimedia sounds' player, and the rest serve the command-string devices. The count lives in the header as a constant so the published atomics can be plain `std::array`s, with one mode and one position per player. The mixing thread writes those, and the game thread only reads them. I'm replacing the bool with a three-state mode of Stopped, Playing and Paused, because pause has to be visible from outside. `mediaPlaying` keeps a default argument of player 0, so the existing callers that mean the multimedia player keep compiling and keep their meaning.

`MediaPlay` gains a player index and replaces `loopFrames` with `from`, `to` and `start`. `to` of -1 means the end of the source, and a looping player rewinds to `from` when it reaches `to`. A `to` beyond the clip should produce silence rather than cut the loop short. That preserves the old behaviour of rewinding after the rounded millisecond length, which can land a little past the last frame. MIDI ignores the range: it plays start to end and loops on its own, so the mixer forces `from` to 0, `to` to -1 and the start position to 0 for it. `MediaStop` gets a player index and keeps the position where it stopped. `MediaPause` holds or releases a playing player, and pausing one that is not playing must leave it unpaused. Indices outside the range are ignored on the mixing side and read back as Stopped with position 0 on the game side, so a bad device number cannot index past the array.

Other code has to follow. The sound system sends `MediaStop{0}` and builds `MediaPlay` for player 0. It loops a PCM clip only when `loopFrames` is positive, and otherwise passes -1 as the end. `StopAll` stops every player. The file-reading logic should move out of `OpenMedia` into a shared reader so that command-string devices can load clips the same way, along with the length-in-milliseconds calculation. For MIDI, the position means frames rendered, which the header comment should say.

Tests should pin several behaviours. Two players should mix at once. A start offset should be honoured. A loop should rewind to `from` at `to`, with silence past the source's end. Pause should hold the published position steady, and resume should continue from it. Stop should leave the position readable. A pause sent to a stopped player should report Stopped. Out-of-range player numbers should be harmless. Player 0 looping should behave as it did before.